The program's safety files and curves stay on the bench's own disk. Nothing copies them to the shared records service, even when the settings give a records address. The bench should keep its service records under that address, or only on the bench when no server is set, and it should do so both in the windowed program and in headless command sessions. If the address in the settings is bad, the user should hear about it, on standard error for the command lines, and the program should keep working locally instead of failing. The connection should end cleanly at close, and queued records should still be written.

Today ProgramRoot::Start starts the app and builds ConnectionRecords with the message box, the clocks and DefaultBackupFolder(). After that it hands the bench station its settings. The safety part and the curves part of those records have no one watching them. So whatever they write stays in the backup folder, and no service records object exists to pass it on. The records settings, meaning the URL and the bench name, are never read here at all.

I plan to add a ServiceRecords member and build it in Start right after records_. Its options come from LoadRecordsSettings over frontEnd.settings and the main profile path. Options set on the command line come from recordsOptions_ and override those settings through value_or. The session setup gets a RecordsOptions field so headless runs can pass these options in. RecordsPlaceFrom turns the URL into Off, Server or a local place. When the result is Off, I create nothing. In the other cases I fill a setup with the backup folder, the bench name and the version text QS_VERSION_TEXT. If the bench name is empty I fall back to QSysInfo::machineHostName(). The server is set only for the Server kind. I then register the new object as the files observer of safety() and the observer of curves(). I considered hooking the records classes themselves. Using the observer setters they already expose keeps ConnectionRecords unaware of the service.

A bad address has to be handled. The command lines probably check their own URL before this point, so the only bad value that can reach here is one from the settings. In that case I report it and fall back to a default RecordsPlace, meaning records kept on this bench only, rather than failing Start. I keep recordsUrl_ only when the place is a server. That way other code can tell whether records are really going anywhere.

Notices need care. ServiceRecords will probably call back from its worker thread. When a notice callback exists and a QCoreApplication instance is alive, I post the callback to the application object with a queued invokeMethod, so the front end sees it on the GUI thread. Without either of those, I write straight to stderr, prefixed with the application name, from whichever thread is calling. A short command could exit before a queued call ever runs. Messages use "\r\n" for the message box, so for stderr I turn those into plain newlines.

Shutdown order matters. StopServiceRecords clears both observers first, so no new writes reach an object that is being torn down. Then it resets the service, which ends the connection and writes what is still queued while the Qt application still exists. I call it from Close, after app_->Close() and before the bench closes. I also call it in the destructor before records_.reset(), because the observers point into records_. The early return makes the second call harmless.

Tests should cover these cases. An Off URL creates nothing and leaves the observers unset. A bad settings URL produces one notice and still keeps records locally. A command-line URL and bench name take priority over the settings. An empty bench name falls back to the host name. Notices go to stderr, with newlines, when there is no callback. Close followed by destruction leaves the observers as null and still writes what was queued.